The window-manager test under openbox currently does quick moves and then a mouse drag, and checks the window's position after both. The drag half repeats what the end-to-end skin test already covers: the F3 cycle followed by a drag. Doing it twice makes the test slower and more fragile without adding coverage. This test should check only that moved windows stay where they were put and that the manager's resizes count. Drag behaviour stays covered end to end.

Right now WindowManagerTest's MovedOrDraggedWindowsStayThereAndTheManagersResizesCount runs once for a Form window and once for a Plain window. For each, it makes five quick SetPosition calls and checks Position and ScreenPosition. It then calls the fixture's Drag helper at (20, 20) by (90, -60), lingers, and expects both to equal the moved point shifted by that offset. Finally it has wmctrl resize the window. To make the drag work, the Painted helper overrides OnMouseDown to call BeginDrag. The drag after moves under openbox is already exercised by the end-to-end skin test, which runs the F3 cycle and then drags. So that check is a duplicate here.

I'll drop the drag step and its two expectations and rename the test to MovedWindowsStayThereAndTheManagersResizesCount. Its comment will say only that the manager answers each quick move in its own time. I'll also add a one-line note pointing readers to the skin test for drag coverage, so the missing step doesn't look like an oversight. The BeginDrag override on Painted goes too, since nothing presses on it any more.

The fixture's Drag helper is also being removed, so no other caller can be left. I still need to grep for Drag( and for BeginDrag users in the tests before deleting it. The moved-position checks and the wmctrl resize after those moves stay as they are. The test should still pin down both expectations, Position and ScreenPosition at (0,0) equal kLeft+50, kTop+35, for both window kinds, followed by the resize check.